When collecting the objects to draw, far-reaching objects are first taken from the spatial index and then pruned by whether they can reach the view, in a separate pass over the results. The index query itself should accept the caller's judgement for far-reaching objects, ask it once per object, and answer those objects, wherever they lie, exactly when it agrees.

Today `VisibleObjects` calls `query` with `withFar` set. It then walks the whole result again, calls `ObjectIndex::farReaching` on every object, and drops the far-reaching ones that `MayReach` rejects. In the grid path, `query` appends everything in `far_` but also tests `large_` and the cells by extent. Far-reaching entries sitting there could probably be answered twice, which would also mean asking the caller twice. The full-scan path also recomputes `farReaching` per object when the entry already carries `inFar`.

I will move the decision into the index. A second `query` overload takes a filter, and both overloads share a private `select`; the bool form passes an always-true filter, or none. With a filter, `inFar` entries are skipped in `large_` and in the cell walk and answered only from `far_`. They are kept when their box is valid and the filter agrees. Without a filter they are treated like any other object. The test should check the result against a scan-based expectation and check that the filter is called exactly once per far-reaching object with a valid extent.